Log and metrics paths given on the command line are not kept as the bytes the user typed. When a name is not valid UTF-8, such as a Latin-1 "café.log" with the single byte 0xE9, the program decodes it as text. The stray byte becomes U+FFFD, so the file is written, read or reported under a different name than the one asked for. This happens under the C locale and under a UTF-8 locale.

File names on POSIX are bytes. Every path option should reach the file system exactly as given, in every mode:
- --check writes the log.
- --console writes the log, the journal and the metrics.
- The window writes metrics.
- --outages and --uptime read the log.

The journal beside the log should be named from the same bytes. An error about a log that cannot be written should quote the path as given.

Today the command-line arguments are read as text through Qt's parser. Any byte that starts no well-formed UTF-8 sequence turns into U+FFFD. The path the engine then opens is the re-encoded string, not the one on argv. "caf\xe9.log" becomes "caf\xEF\xBF\xBD.log". That name still opens fine, so nothing fails, and the file just lands under a name the user never wrote. The journal's name is derived from the log's name, so it inherits the same substitution. The process tests need to prove that this no longer happens for any mode that touches a path.

The fix itself lives in the command-line parsing. Each argument is turned into text that keeps every byte: a stray byte becomes a lone surrogate U+DC80–U+DCFF. After parsing, the values of path options are turned back into the original bytes. Only the path options get this treatment. Messages, intervals and hosts keep reading arguments as before, with U+FFFD for bad bytes. This keeps the existing messages stable, and a unit test elsewhere pins that split.

There are simpler-looking alternatives, and neither works:
- Re-decoding the whole argument list with a lenient codec would change what error messages quote.
- Pulling paths straight from argv would bypass "--log=value" splitting and BOM handling. A byte order mark in front of an option is dropped, but inside a path it is part of the name and must stay.

In this file I want end-to-end proof under both "C" and "C.UTF-8", since locale is where a conversion most likely sneaks in. I'll add a small helper that lists a folder's entries as raw filename bytes. Each test that writes files then asserts the exact set of names in its folder. That catches a second file written under a U+FFFD name, which checking that the intended file exists would miss.

The tests, each looping over both locales, and those that write files doing so in a fresh folder per locale so the name sets don't collide:
- --check: writes a log named "caf\xe9.log". The log holds the first output line plus CRLF, the journal beside it has two lines, and the folder holds exactly those two names. A run whose log sits under a missing folder exits with status 3 and quotes the path in single quotes as given.
- --console: with --interval 1s, --log and a metrics path "m\xe9trics.prom", it writes all three files. It exits 0 on SIGTERM, the journal contains ",start,", the metrics contain "pellavane_", and stderr mentions " to <log>;".
- --outages and --uptime: they read a prepared Latin-1-named log with TZ=UTC0. Outages yields the expected CSV row of one 60-second outage. Uptime contains a "2026-12-09," row.
- The window: started with --metrics to a non-UTF-8 name, it writes exactly that one file.

Other code probably still needs a look. The engine's file opening must take the std::string bytes directly and not go through a QString round trip, or the preserved bytes would be lost again. The journal naming must operate on bytes. Error messages that quote the log path must use the raw path, so that the test's find on the path as given succeeds. The GUI's Text1 box is text, not bytes, so a lone surrogate there cannot name a file exactly; that refusal is handled and tested separately.